The command-line write tests set up their input files by hand each time: open a QFile, write the bytes, check the count, close it, sometimes delete a leftover first. The same few lines repeat in reportOutputFaults and reportIntoFolderThatRefusesNewFiles, with small differences between them. That makes the tests harder to read and lets the copies drift apart. I want each fixture file written in one line that still fails the test at that spot if the open or the write falls short, so the tests read as what they set up.

Today each fixture is written inline. In reportOutputFaults, the input file is first removed with QFile(in).remove(), then opened WriteOnly inside a scope and checked with a write-count QVERIFY. The old page gets the same treatment, without the remove first. In reportIntoFolderThatRefusesNewFiles, the loop opens each file, writes, calls close() explicitly, and then sets kAnyoneWrites through the same QFile object. These are three copies of one idea.

I'll route them all through a small WriteBytes(path, bytes) that returns bool, and wrap each call in QVERIFY so a failure still stops the test on the calling line. I'm not moving the QVERIFY inside the helper: QVERIFY returns from the function it sits in, so inside a helper it would only leave the helper, not the test. The helper must open WriteOnly, compare the written count with the size, and close the file before it returns, so that later steps see a complete file. Those steps are the hard link, the symlink and the permission change. I probably need to add WriteBytes next to the other shared test helpers, unless a suitable one already exists there. That needs a look.

The leading remove() goes away. The path sits in a fresh temporary directory, and WriteOnly truncates anyway, so nothing is lost. In the permissions loop I'll use the static QFile::setPermissions(path, kAnyoneWrites) now that no QFile object is left open. No behaviour under test changes, so the check is that both tests pass as before. I also want a deliberately failing write to still show up at the caller's line.